The Win32 file system tests have grown past what this part of the suite is meant to cover. One test, AFolderLockConflictsInsideAndAroundButNotBeside, checks folder-lock conflicts case by case, and some comments just restate the test names below them. The goal is a leaner file: drop that lock test and the redundant comment, and keep the remaining tests unchanged. This is part of a wider trim across several test files, so that each suite stays focused and easy to read.

Right now AFolderLockConflictsInsideAndAroundButNotBeside creates site/a/in and site/b, then holds a lock on site/a through fs->LockFolder. Inside that scope it asks a fresh MakeFileSystem() to lock each of site/a, site/a/in, site, the root "" and site/b. It expects all of them refused except site/b. Once the held lock goes out of scope, it checks that site/a can be locked again and that the tree entries are unchanged. The case table is a list of std::pair, and that is probably the only reason the file includes <utility>.

I'm removing the test outright rather than cutting it down to fewer cases. A partial version would still bring in the second file system and the scoped holder, so it would cost nearly as much while pinning down less. Once it is gone, I'll drop <utility> too. Before that, I need to check that nothing left in the file uses std::pair, std::move or anything else from that header and was compiling only because of the explicit include. Whether folder-lock conflicts are still covered somewhere else, for example by a run-level test, also needs a look. I should not assume it.

The comment above APageAnotherProgramHoldsEndsTheRunBeforeItIsTouched repeats the test's name and adds only that the system's words are given and nothing is left beside the page, so I'll remove it as well. The test body stays as it is. The other tests, including IsWithinJudgesFoldersByTheirIdentity and the error-naming test just before the removed one, should keep their closing braces and stay as they are. Nothing new needs testing here. What matters is that the file still builds without the include and that every remaining test passes as before.